The team detail layout dialog refuses any first page number below 0 or above 99999, with a message asking for a whole number in that range. But a negative or zero first number is meaningful: the sheets that would be numbered below 1 simply print no number, so the first sheets stay unnumbered. The fixed-text dialog is moving to accept such numbers too. This dialog should take any whole number the setting can hold and refuse only text that is not a whole number in that range.

Today readBoxes reads TxtPage through TypedWholeNumber with a floor of 0 and kPageNumberLimit as the ceiling. Typing "-999" is refused with "先頭頁番号には 0 から 99999 までの整数を入力して下さい。" and focus goes back to the box. The floor of 0 has no printing reason behind it. A negative first number prints fine: sheets numbered below 1 get no number. The ceiling of 99999 is just as arbitrary.

I won't clamp the value or keep a special case for 0. I'll give TypedWholeNumber the same low and high bounds the fixed-text dialog's TxtKaishi uses, so both dialogs agree. That dialog accepts 2147483647 and refuses -2147483649, so the shared bounds are probably the full int range of FirstPageNo. With those bounds, the refusal text probably shrinks to "先頭頁番号には整数を入力して下さい。" because a stated range would mean nothing to the user. I still need to check that TypedWholeNumber builds that shorter wording when given the wide bounds. I should also check that the value flows through CmdQuit into tp.program.bunshou.FirstPageNo unchanged.

The tests need to pin down both sides. On the accept side: "-2", "0", full-width "－５" and "100000" are each stored as typed, the dialog is accepted, and no message appears. On the refuse side: "x" and an out-of-range "3e10" still get the new integer-only message. The old "-999" refusal case goes away.